The block picture preview parses its block number on its own and quietly caps oversized values at a limit, rather than rejecting a block the card's chain does not have. Other commands that take block or image numbers share one way of checking them. The preview should check its argument the same way and report a missing block with the same wording as those commands.

Today preview_block calls parse_ulong and logs "not a block number" for bad text. For any value at or above CARD_CHAIN_LIMIT it passes CARD_CHAIN_LIMIT to managearea_select, so the user never hears directly that the number was out of range. The image-number commands (mmchash, config, the area locator and image add) are moving to the shared argument helpers in card_args, so this file should use that header too, in place of card_layout. I'll call card_arg_block with the "manage area block not found" message, which matches mmchash and image add. It writes the number into a uint32_t, so managearea_select gets the number directly and the clamp goes away. I won't keep a separate bounds check here. If I did, the rules for this command could drift from the others again.

Because b is now uint32_t, the "holds no images yet" log changes from %lu to %u. A test should check that non-numeric text fails, that a block past the end of the chain fails with the shared message, and that an existing empty block still shows its empty slots.